The animation, Cartesian-equation and sequence entry windows are not part of the main window's layout and reset handling. Switching to the Animation or Cartesian graph kind shows the axes frame (and, for Animation, the parameter window) but not the window where the curve is typed, so there is nowhere to enter it and nothing gets focus. The sequence window is also not placed in the dialog column, and none of the three is hidden on reset. These windows should behave like the function entry window: shown with their graph kind, focused, laid out under the graph, and hidden on reset.

Right now `switchGraphKind` gets, for Animation, the window list `{reperezone, kval}` and a null focus target. For Cartesian it gets `{reperezone}` and null. A comment says the entry windows of the other kinds come with their curves, but these two kinds clearly need their own entry windows shown. `entryRow()` only returns `foncZone`. The `animzone`, `CARTZONE` and `suitezone` globals come from `curves/tanimzone.h`, `curves/tcartzone.h` and `curves/tsuitezone.h`. They now get created in `createWindows`, and `grafzone`'s `sequenceRequested` is wired to `Tsuitezone::redraw` there. None of them is registered with the main window's placement or reset lists yet.

I'll include the three headers. `animzone`, `CARTZONE` and `suitezone` go into `resetHiddenWindows`, and `suitezone` also goes into `columnDialogs` so it stacks with the other tool dialogs. `animzone` and `CARTZONE` join `foncZone` in `entryRow`, since they are editor rows like it. Animation then shows `animzone` alongside `reperezone` and `kval`, and Cartesian shows `CARTZONE`. Both focus the zone's `Editf`, the same way `Fonctiondex1Click` focuses `foncZone->Editf`. I guard each with a null check, matching the existing `if (foncZone)` pattern, because these pointers may be null if the menu fires before creation. The comment about kinds whose entry windows come with their curves moves so it sits only on the Parametric and Polar handlers, which stay unchanged. Putting `suitezone` in `entryRow` would be wrong, since it is a tool dialog and not a per-kind editor.

A test should switch to Animation and check that `animzone` is visible and its `Editf` has focus. It should do the same for Cartesian with `CARTZONE`. It should reset and confirm all three windows are hidden, and check that `entryRow` places `animzone` and `CARTZONE` under the graph. It should also check that `suitezone` lands in the column.